The report tests check some behaviours through narrow, standalone cases that call internal helpers directly. An example is one case that feeds repeated kinds to addFooter and addHeader and checks that each note appears once. Another separate case checks that an empty report lays out no pages. These cases repeat setup that nearby tests already do, and they exercise internals instead of what the tables and layouts produce. The behaviours should be checked where the real output is already tested, with fewer test slots and the same guarantees kept.

Today tst_Tables::footersOncePerPage builds a Painter, calls addFooter with FooterForce, FooterTorque and FooterForce again, then three addHeader calls, and compares footers and headers against deduplicated lists. Its comment about header kinds being single bits and footer kinds sharing bit 28 describes internals rather than behaviour. The thing that matters is that a second table of the same kind on a page does not repeat its note. nodeInputTable already asserts footers equals {"X,Y,Z:Initial position"}, so I can render the node table a second time just before that assertion. The same check then covers the dedup through real output, and I can drop the slot and its declaration.

On the layout side, emptyReportHasNoPages builds a layout from a bare Report and checks that PagesLaidOut fires once and pages is empty. chaptersBreakLinesAndPages already builds a report with a block for an unused load case and checks for no pages. I'll loop over both reports, the empty one first and then the block report. In each pass I spy on PagesLaidOut and require one emission and empty pages. I insert the block into report's root at the end of the first pass, so the second pass sees it populated. The block case then also gains the signal check it lacked. The d.node(0.0) that the old empty test added is gone, and d here already has content from earlier in the test, which seems fine.

One point to watch is that header dedup loses its direct check in this file. I should probably confirm that some table test rendering two grouped or load-case tables still covers it.